Several dialogs, this open-configuration dialog among them, build the same white header strip by hand: a title panel with a code label and a description label, styled and laid out identically. The copies keep drifting and are tedious to maintain. The header should come from one shared place, and each dialog should look and behave exactly as it does today.

In TFOpenConf's constructor, I currently create P_Title and style it as a header panel. I create L_SW_Code with a 16-point header code style and L_SW_Desc with the header description style. I fix the panel height at 52, then stack the two labels in a QVBoxLayout with margins 12, 4, 12, 4 and zero spacing. TFParGen and the grid window frame carry the same block with different margins. New_Project and SoftOptions use absolute geometry instead. That is why I am sharing the panel construction and offering two entry points, a geometry variant and a column-layout variant. This dialog takes the column variant with its own margins.

Object names matter, because the stylesheets select on #P_Title, L_SW_Code and L_SW_Desc. The shared helper has to set exactly those names. The setFixedHeight(52) call stays in this file, since header height differs per dialog. A check should confirm that the header still reports the same object names, a 52-pixel height and the 12/4/12/4 margins.